Game scripts reach Box2D directly through the physics bindings. Today the only values we refuse are non-finite ones and the few cases Box2D asserts on at creation. Plenty of finite but hostile numbers still get through and can abort the whole process at the first contact or make a step loop forever. Examples are a radius or density of 1e30, negative friction, a body placed at 1e30, a huge force, spin or time step, and a tiny box far from its body. Every such value should be refused without crashing. Refused definitions should be logged, and the world should keep stepping normally.

Right now this file keeps its own small validators in an anonymous namespace. acceptableBody checks the fields b2Body's constructor asserts on: position, angle, velocities, the two dampings and gravityScale. acceptableFixture checks for a shape and a finite, non-negative density, plus a polygon area computed the way b2PolygonShape::ComputeMass sums it. setTransform and step only test IsValid or std::isfinite. The bindings for ApplyForce, ApplyLinearImpulse, SetAngularVelocity and the World's gravity do their own IsValid and isfinite checks before calling Box2D. So the whole defence is "finite", which is not enough. A finite 1e30 overflows inside the solver, and a fixture whose mass or inertia is absurd makes contact handling assert or never converge.

The fix is one shared notion of physics' range that every entry point uses, rather than more checks scattered through the binding files. I'll move the predicates into a separate PhysicsLimits header. isPhysicsNumber and isPhysicsVector test a value, while acceptableBody, acceptableFixture and acceptableStep test whole requests. This file stays the place that talks to b2World and b2Body for these requests, and it simply asks those predicates. acceptableFixture has to take the body as well as the definition. The mass the fixture gives that body, and how far its shape sits from the body's origin, decide whether Box2D can step it. The "small box far from its body's origin" and "too light to push" cases can't be judged from the definition alone. With the polygon maths gone from here, this file no longer needs the b2_polygon_shape or cmath includes.

The force and spin paths currently call b2Body straight from JS_Body, so they skip any range check. I'll add BodyRecord::push, which takes a member pointer so ApplyForce and ApplyLinearImpulse share one path, and BodyRecord::setAngularVelocity. Each checks its arguments with isPhysicsVector or isPhysicsNumber and returns false when it refuses. JS_Body then works through record() and drops its own checks. JS_Body::push still reads its arguments before it looks up the body, because reading one may run script. Gravity gets the same treatment: the PhysicsWorld constructor itself replaces an out-of-range gravity with zero, so JS_World just forwards whatever vector it reads.

Refusals are silent today, which makes hostile or buggy scripts hard to diagnose. I'll log through platform::logError when a body or fixture definition is refused, because those are the cases where a script expected an object and gets undefined. The locked-world refusals stay unlogged and return null as before, since locking is ordinary re-entrancy during a step and not bad data. Per-call pushes, transforms and steps also stay unlogged, so a script calling them every frame can't flood the log. acceptableStep takes both iteration counts too, since absurd counts can make a step effectively endless, just as a huge time step can.

Edge cases to keep in mind: a 1e19 vertex or a NaN normal written into a shape through its vertex or normal views after SetAsBox, a NaN polygon radius, a zero-length edge, negative friction and infinite restitution on a fixture definition. The circle cases are an undefined, infinite, 1e30 or negative radius, and a NaN centre. The header comments on createFixture, setTransform, createBody, step and the constructor must now point at the predicates rather than list the assert conditions.

The test should run each hostile script against a world with a box above the ground. Each must leave `result` undefined or act as a call that does nothing. Afterwards the box must still fall onto the ground while the world keeps stepping. Running it under AddressSanitizer and UndefinedBehaviorSanitizer will catch overflows that don't crash outright.